Unit tests change process-wide state such as environment variables, the current folder and the log settings, and each test, fixture or helper has to remember to put it back. Several do this on their own and some forget. Tests should not depend on each other or on run order in one process. Restoring that state should happen once for every test, not in each test.

Today EnvironmentTest keeps a map, saved_, of every variable that set or unset touches. It records the first value it sees, or that the variable was absent, and replays that in TearDown. The cache-cleaning test copies HOME, and the Firefox profile test copies HOME and XDG_CONFIG_HOME, by hand and restore them at the end. FakeBrowsers does the same for PATH and BROWSER_RECORD in its destructor. Each of these is a separate copy of one idea. Any test that calls setenv directly, or changes the folder or launcherLog's path, level or prefix, leaks that change into the next test. A failing assertion can also bail out before a hand-written restore runs.

I am adding a listener in a shared test main. It snapshots environ, the current folder and the log fields in OnTestStart, then calls clearenv and rebuilds everything in OnTestEnd. That lets me delete saved_, remember and TearDown here. set and unset become thin static wrappers, and current stays. The other fixtures shrink the same way. The test binary has to link that main rather than gtest_main, and that build setup still needs a look. A test should confirm that a variable set in one test is gone in the next.